The error report window reads its customer code and support address from the program-wide session. Tests and other callers therefore have to reset and overwrite that global state. The report should mail out for the session it is given: that session's customer code in the subject, and the support address from that session's program folder.

Right now Thata's emailExecute builds the subject from session_state().cari_kodu and calls support_mail_address() with no arguments. kaydetExecute reports its own save failure through show_error_report, which builds another Thata the same way. So the dialog quietly depends on the global session. The error-report test has to call reset_session_state and point session_state().program_folder at its temp dir just to control where the address comes from.

I'll have the constructor take a const SessionState& and keep it as a reference member. The subject then uses m_session.cari_kodu and the address uses support_mail_address(m_session.program_folder). A reference works because the dialog is always shorter-lived than the session it is built from. show_error_report gains a session parameter and passes it through, and kaydetExecute passes m_session so the nested report uses the same session. The adapter that has no session of its own passes session_state() for now. Every construction and call in the tests must change. A test should pin down that the mailto address and subject come from the test's own SessionState, not the program's.